The benchmark times tree clicks on a book but never times the list's search box, so there is no number for how typing a filter into a big list performs. Add measurements for a first keystroke filtering the whole expense list and for clearing the box.

Today runBook clicks through the navigation operations, times each against its raw counterpart and returns the rows, but filtering as you type is never exercised. On the largest list that is probably the slowest interaction a user feels. The window helper only knows Click and Close, so I give it a Search that sets the search box text the way a keystroke would, lets events settle, repaints, and returns the model's row count. That matches how Click reports rows and lets Measure check the work was real.

In runBook I click "Expense" first so the list holds every expense, then time two cases: typing "支出1", which filters every row, and clearing the box, which brings them all back. Each case needs the other as its reset step, or later rounds would time a no-op. These get no raw comparison, since there is no obvious raw query to pair with. A test should check that the filtered count is below the full count and that clearing restores it.